Rendering a batch with `--out-dir` into a folder that does not exist yet fails; the folder, and any missing parents, should be created. Replacing an existing OUT gives a file that does not keep the old file's mode, and an existing OUT the user could not write is still replaced. Both should behave as users expect, and the help should say so, including that hard links to the old file keep the old data. The guard that keeps outputs off inputs should also catch "-" and redirected standard input or output that land on an input, summaries included.

Today `--out-dir` is parsed into `Parsed::outDir`, a field that exists only while the command line is being parsed. `parseCommandLine` reads it through a mutable local reference, probably only to build each job's output path. Nothing after parsing can see the folder, so nothing can create it. I want to keep option parsing free of side effects. A usage error found later should not leave new folders behind. So I am moving the value into `Options::outDir` and leaving the creation to the render step. That code still needs a look, to make sure it creates the folder and its parents only after the checks pass. The reference in `parseCommandLine` becomes a const alias of `options.outDir`, and the `--out-dir` entry in `kValued` writes there.

The help text has to describe the new replace semantics honestly. OUT is written as a new file and appears only when complete. It therefore takes over the old file's mode, and its owner and group where the process is permitted to set them. Hard links to the old file still point at the old data. I will state that outright rather than hide it. An existing OUT the user could not write is refused, so the atomic replace cannot get around a file's permissions.

The same-file guard moves from calling `sameFile` on pairs of paths to comparing file identities. It also covers "-" on standard input and output, and it counts standard output as an output even when OUT is a file, because summaries go there. Tests should pin down several things. Each stream redirection onto an input must be refused with exit status 2, naming both sides, with the input untouched and no stray files left. Pipes onto other files must still work. Mode must be preserved on replace, a read-only OUT must be refused, and a nested `--out-dir` must be created.